The test support code only works on Linux, so the library's tests cannot be built or run against the Windows build. Three things block it. Temporary directories are made with mkdtemp, which Windows lacks. Descriptor counting reads /proc/self/fd. Individual tests open, seek and close descriptors with POSIX calls and O_RDWR alone. On Windows those descriptors must come from the C runtime the DLL uses, opened in binary mode, or the header tests check the wrong thing. The tests should run unchanged on both platforms, so that leak checks and header-position checks mean the same on each.

Today TempDir builds a "wkstest-XXXXXX" pattern under the temp directory and hands it to mkdtemp, aborting on failure. open_descriptor_count simply counts the entries in /proc/self/fd. The header-block tests include fcntl.h and unistd.h themselves and call ::open with O_RDWR, ::lseek and ::close directly. None of that carries to Windows. There is no mkdtemp. /proc/self/fd may not exist, or under an emulator it may even list the host process's descriptors. Text-mode opens would translate bytes in header data.

For the temp directory I want a portable mkdtemp, not a platform #ifdef. I'll pick a random name, "wkstest-" plus 12 hex digits, from a static mt19937_64 seeded by random_device mixed with steady_clock. Then I'll call std::filesystem::create_directory, which returns true only if it created the directory, so an existing one is never claimed. I retry up to 100 times, restrict the directory to owner_all permissions, and abort if every attempt fails. The error_code overloads keep exceptions out of it. The seed mix guards against a random_device that is deterministic on some toolchains.

Descriptor access moves behind open_descriptor, descriptor_position and close_descriptor in the support code, and the tests call those. open adds O_BINARY, which I define as 0 where the system lacks it. On Windows, unistd.h's open, lseek and close belong to the C runtime, which is what the DLL's platform layer uses: msvcrt, _lseeki64. So descriptors the host passes into read_header and save_header stay compatible. I need to check that the MinGW unistd.h really provides these. For counting, I branch on path::preferred_separator. On '/' I keep the /proc/self/fd walk. Otherwise I probe descriptors 0 up to 2048, the runtime's stated limit, and count one as open unless lseek returns -1 with errno EBADF. A descriptor that fails for another reason, say a pipe, still counts as open, so I clear errno before each probe. The absolute count doesn't matter, only that it is equal before and after a call.

The header declarations need the three new functions and an updated comment on the counting function. The header-block test file drops its POSIX includes. Tests should pin down that read_header leaves the descriptor at WKS_HEADER_SIZE and that the descriptor count is unchanged around library calls, on both platforms.